In contact sheets, a keyframe that sits exactly on the boundary between two thumbnails' acceptance windows can be picked for both tiles, so two neighbouring cells show the same frame and the same time label. Each frame should be able to serve at most one thumbnail. Sample times and tolerances are also rounded to milliseconds, which is too coarse to make that boundary exact. The sheet should show distinct frames wherever the video allows it.

Right now planContactSheet gives a single plan.tolerance of half the spacing, rounded to a 1000 timescale, and the renderer passes it to thumbnailPassesOf as both toleranceBefore and toleranceAfter. Sample times sit one spacing apart, so the closed windows [t - s/2, t + s/2] of neighbouring samples meet at one point. A keyframe exactly on that point is acceptable to both samples, and the generator can return it for each. Millisecond rounding makes this worse: with spacing/2 rounded to whole milliseconds, windows can touch or overlap in ways that don't match the real spacing.

I'll replace the single tolerance with toleranceBefore and toleranceAfter in ContactSheetPlan. The after side is one tick shorter, clamped at zero, which makes each window half-open. I'll also move the times and tolerances to a microsecond timescale so one tick is tiny and the boundary falls close to where it should. A small helper computes both values from the spacing, and both sampling modes (fixed interval and fixed count) use it. The zero-length case sets both to zero. thumbnailPassesOf then has to take before and after separately. The general ThumbnailRenderer keeps symmetric behaviour by passing its tolerance twice, so only contact sheets change. Tests should pin down that toleranceAfter is toleranceBefore minus one microsecond, never negative, and that the times and tolerances use a 1'000'000 timescale.